Today the only way to get the reference out of an encoded, queued message is buried inside the scan that finds the newest reference in the send queue. Other code needs to read the reference from a single encoded message. It should get none when the message carries no reference or does not decode, and never see a parse error.

Right now newestReferenceIn walks the queue from newest to oldest and skips entries that want no acknowledgement or have no message. For each remaining entry it builds a kavrin::Message, calls fromBuffer, catches ParseException to pass over a message that does not decode, and then asks referenceOf. That decode-and-read step is what other code wants for one Buffer. Copying the try/catch there would make two places decide what a malformed message means, so I'm moving it into its own function, referenceIn(const Buffer&), declared in the header next to referenceOf.

The new function returns nullopt both on ParseException and when referenceOf finds nothing, and newestReferenceIn keeps scanning in both cases. So the loop behaves as before: both cases fall through to the next older entry. Tests should check that referenceIn gives the value for a good message, nullopt for one without a reference, and nullopt for bytes that fail to parse. They should also check that newestReferenceIn still skips an undecodable newest entry and returns the next one.